Encoding a str's 1-, 2- or 4-byte units to UTF-8 has no per-kernel fast path. The SIMD dispatch covers decoding and validation but not encoding. Encoding should get vectorized kernels chosen the same way, and every kernel must return exactly what the scalar path returns, including the index of the first unit that cannot be encoded.

The KernelOps table currently holds find_byte, classify, count, prefix_xor, decode for UCS-2 and UCS-4, and validate_utf8, so there is nothing to dispatch encoding to. I'll add three entries to the table, one per unit width, each with the encode_utf8 contract. Each must match encode_scalar_from for every input, and that includes the index it reports when it stops at a unit it cannot encode. encode_utf8 and its Kernel-taking overloads then go through ops_or_scalar, the same way decode and validate already do. I'm using separate width-typed pointers, as decode's entries have, rather than one void* plus width, so that each kernel gets a properly typed loop.

Every KernelOps initializer needs the new entries: SSE2, NEON, and probably the scalar table and any others, which I still need to check. The SSE2 version takes a fast path only on ASCII blocks. Anything else goes a unit at a time through encode_block_scalar, and for UCS-1 that never fails. Tests should compare each kernel against the scalar twin across ASCII, two-byte, three-byte, surrogate and out-of-range units. They should place the bad unit at block edges and in tails, and check that the failure index and output agree.